Running a large SELECT with `quillfen query` is awkward today. Nothing appears until every row has been read and held in memory. A runaway query cannot be bounded. Pressing Ctrl-C throws away everything, including the rows already found.

I want rows written out as they are produced. I want a `--limit N` option that stops after N rows, and a `--timeout SECONDS` option that stops a statement that runs too long, with a clear message. Ctrl-C should stop the query cleanly: the rows already written stay usable, JSON output stays valid, and the exit code is the usual one for an interrupt.

Right now the query command's run lambda prepares the statement, steps through every row, and collects them all. In JSON mode they go into one `ordered_json` array and then to `PrintJson`; otherwise they go into a vector of string rows and then to `PrintTable`. Nothing is printed before the last row arrives, and memory grows with the result. There is also no way to cap the row count or the running time. Ctrl-C takes the default action and kills the process mid-collection, so the user gets no output at all.

The cause is that both printers need the whole result up front. `PrintTable` needs it to size columns, and `PrintJson` needs it to dump a complete document. I'll write small streaming writers for this command rather than change the shared printers.

For JSON, each element is dumped with indent 2 and its lines are prefixed with two spaces, so the layout matches what the other commands produce. `Finish` closes the array, giving `[]` when nothing was written, so an early stop still leaves valid JSON.

For the table, I'll hold back the first 1000 rows to set the column widths, counting UTF-8 lead bytes as characters. After that, rows are written at once in those widths. A later, longer value just pushes its line out rather than forcing everything to be buffered. I'll trim trailing spaces the same way on every line.

Stopping goes through SQLite itself. I'll install a SIGINT handler only for the duration of the statement, with a scope object that restores the previous action. The handler sets a `sig_atomic_t` flag and calls `sqlite3_interrupt` on the connection, which is published through an atomic pointer. That aborts a long step as well as ending the row loop.

For the timeout, a progress handler checks a steady-clock deadline every 4000 virtual machine steps and records that it fired. I prefer this to a watchdog thread because it needs no synchronisation and the check is cheap. A timeout surfaces as a `SqlError`, and so does an interrupt that aborts a step. In the catch I finish whatever output was started, test the interrupt flag first, then the deadline, and only then fall back to the SQL error text. An interrupt refuses with its message and returns 130. A passed deadline reports the configured number of seconds; the help text says the timeout exits with 2.

Next, the edge cases. `--limit 0` must print just the header, or `[]` in JSON, so the loop tests the limit before stepping. When no rows come back, the writers are still created and finished for the same reason. A negative limit is refused. The timeout check is written as `!(x > 0)`, which also refuses NaN.

The writers are held in optionals outside the try, and so is the deadline, so the catch can reach them. The interrupt flag is reset when the scope is entered, so a stale value from an earlier run does no harm.

I'll move the options into one shared struct and pull the body out into a `RunQuery` function, which keeps the CLI11 registration small. I'll open the file explicitly with `OpenMode::ReadOnly` and keep `PRAGMA query_only`. I'll also switch to `PrepareOnce`, which is probably the non-caching form and suits a one-off statement, though I still need to check what it does differently from `Prepare`.

Tests should cover the following:
- the `--limit` cut-off, including 0;
- table output identical to before for small results;
- JSON that parses after a limit or a stop;
- the empty-result forms;
- refusal of a bad `--limit` or `--timeout`;
- a deliberately slow recursive query that hits a short timeout and gives the time-limit message;
- a SIGINT delivered to a child process that yields exit 130 with the partial rows intact.